Scanned pages come out of conversion as a flat picture with no text that can be edited. Users want the words on such pages recognised and placed where the picture shows them. Doing that needs the resolution each page image was scanned at.

Right now Collector::render_image records only an image's unclipped box and its resource name in an ImageEntry. Collector::shade records the clip box, or an unbounded box when there is no clip, under the name "shading". The box gives the size on the page in points, but nothing keeps the image's own sample count. Page::get_image_info copies only box and name into ImageInfo. So whatever decides whether a page is a scan, and at what resolution to recognise it, cannot work out the scan's pixels per inch. The traits passed to render_image already carry width and height, so I will store them on the entry when the image is collected. The alternative is to reopen the image stream later by name, which means a second lookup, and inline images have no resource to look up.

A shading has no samples, so it gets zero for both. Anything that uses these values must treat zero as "not an image" and must not divide by it. ImageEntry and ImageInfo each need two fields with zero defaults, and get_image_info must pass them through. The page reader then takes the scan options and, when they ask for it, makes a scanned page editable. A test should check that an image drawn at a known size reports its pixel width and height, and that a shading reports zeros.